FCAST cannot forecast from a BOX (Box-Cox) estimation. After BOX, the stored results mix the mean-equation coefficients with the lambdas and sigma², and the lambdas are not kept at all. FCAST with MODEL=BOX should use only the linear equation and apply the estimated Box-Cox lambdas.

Right now EstimationResults keeps one flat list of coefficients, names, refs and lags. The forecast side walks every one of them as a term of the linear equation, and if xtx_inv fits it builds the covariance as sigma² times xtx_inv. That works for OLS. It breaks for BOX, and the comment also says HETERO, because their trailing coefficients are the variance equation, the lambdas and sigma². The struct also has nowhere to put which lambdas were estimated or whether the regressors were transformed.

I will add a mean_terms count, with 0 meaning all coefficients, so older estimators keep their behaviour without any change. I will also add box_cox, box_regressors, lambda_y and lambda_x. A separate struct for BOX is the other option, but everything downstream already reads last_estimation. The forecast side then takes the first mean_terms coefficients and the leading k×k block of cov. A test should check that FCAST after BOX uses only the mean terms and the stored lambdas.